Requested domains in site configuration are checked with a host-name test. The same test decides whether a lone domain can become the default certificate name. Both checks should use the project's shared domain-name rule, so that deployment accepts and rejects the same names as the rest of the code.

Today ConstructSelSiteInfo normalizes requestedDomains. It then runs each one through IsHostName, and on failure it logs "not a host name" and throws TEXT_INVALID_DOMAIN. SetDefaultCertName uses IsHostName in the same way to decide whether a single domain becomes certName or whether it falls back to kDefaultCertName. The need is one shared definition of a usable domain. I plan to switch both sites to IsUsableDomainName from the common networking header rather than change IsHostName itself. Other callers of IsHostName may depend on its current behaviour, and its header stays included here. The deploy/PendingNet.h include probably served only this purpose. I still need to check that nothing else in the file uses it before I swap it for common/NetManager.h.

Both call sites must change together. If they don't, a domain could pass site validation but fail the certificate-name check, or the reverse. The comments say the name ends up in file names and server configuration, so the new rule must be at least as strict about characters that are unusable there. Normalization happens before the check, which is probably how mixed-case or trailing-dot input is handled, but that needs a look. A test should cover three cases. Valid domains are accepted in both places. An invalid domain throws TEXT_INVALID_DOMAIN. A single invalid domain leaves certName at kDefaultCertName.